The API client header pulls in download and library types: it includes the library error type from the library folder and forward-declares LibraryFile so it can update a file's checksums and compare hashes. The API layer should parse checksum replies on its own, without knowing about library files. The per-file checksum logic belongs with the file itself.

Right now RemoteAPI::updateFileChecksums takes a LibraryFile pointer. It parses the checksum array into a map of lower-cased digests and dates, logs, and calls setHashes. localHashMatches reads the file's hashes and its local hash. Because of both, the API depends on downloads/libraryfile.h. I want the API to return only the parsed data. So I replace both functions with a static checksumsFrom that returns QMap<QString, QDateTime>. Entries without a digest are dropped, and an empty or unusable array gives an empty map. The header now needs QMap and QDateTime, and the error type moves under api/. Nothing else in the header should need LibraryFile.

The logging, the setHashes call and the case-insensitive match move into LibraryFile as updateChecksums and localHashMatches. There they work on the file's own members, so the null checks go away. Callers of the old RemoteAPI functions probably need updating and still need a look. The tests should pin down three cases: a later duplicate digest wins its date, an empty array gives an empty map, and entries with no digest give an empty map. The matching tests belong with LibraryFile now.